The plan window's Qt code keeps its own copies of decisions that the plan layer also makes. The recommended-row background colours and the warning red are written as literal hex values. Which table columns count as figures is hard-coded as "column 1 through 8". The recommendation text is built line by line in the widget from the model's plan. Any other front end or the printout can drift from what the screen shows. The window should take these colours, alignments and lines from the plan layer, so screen, paper and report agree by construction.

Today PlanWindow paints the recommended row with QColor(0xff, 0xef, 0xa8) and the exFAT-recommended row with QColor(0xd8, 0xea, 0xff). It sets two labels, the volume error and the partial-scan note, to "color: #b00000", and the two spell it slightly differently: one has a trailing semicolon, one does not. In refresh() it right-aligns cells whose column index satisfies c > 0 && c < 9. It then assembles the recommendation label itself when model_.hasPlan() holds: the recommendation line, the exFAT line, then one minimalSizeLine per entry in plan.minimal. The printed table and planReportLines carry the same column rule as separate literals. So the rule of which columns are figures lives in three places, and the recommendation sequence lives in both the widget and printLines.

I want each of these to have one owner in the plan layer. The column rule becomes a plan function, figureColumn, that returns exactly column > 0 && column < 9. The window, printedTable and the report loop all ask it. For the report loop, that means iterating every column instead of 1..8, which gives the same result. The recommendation sequence moves to PlanWindowModel::recommendationLines(). It returns nothing without a plan, so the window just appends whatever lines it gets and the hasPlan check disappears from the GUI. The colours come from the plan_charts header, which the bar and slack charts are also moving onto. That header provides plan::recommendedRowColour(), recommendedExfatRowColour() and warningColour(). A chart_painter helper, rgbColour, turns them into QColor. A small warningStyle() in the anonymous namespace builds the "color: %1" stylesheet from the colour's name(), so both labels share one string.

The obvious alternative is to keep the literals and add a named Qt constant in the GUI. That would only tidy this file. A non-Qt renderer, or the charts that now describe their shapes in plan_charts, would still need their own copies. Putting the values in the plan layer and converting at the edge keeps Qt as a thin painter.

Some edge cases. recommendedColour() and recommendedExfatColour() stay public static functions on PlanWindow, so callers that compare against them still work, as long as rgbColour reproduces the same RGB values. I still need to check that the plan_charts colours really hold 0xffefa8, 0xd8eaff and 0xb00000, or the look changes silently. When there is no plan, the label text becomes an empty join, as before. The partial note's stylesheet string changes format slightly, since it loses its trailing semicolon, but the rendered colour should be the same.

For tests, I would pin figureColumn over every index from 0 to kPlanColumns - 1: false at 0, true for 1 through 8, false for 9 and 10. I would pin recommendationLines as empty without a plan, and otherwise as recommendation, exFAT line, then minimal lines in plan order, matching the corresponding run in printLines. In the widget I would check that the recommended rows' backgrounds equal recommendedColour() and recommendedExfatColour(), and that volumeError and partialNote carry the warning colour.